The build command runs its own copy of the host's streamed-build loop. It checks the document kind, starts a build, feeds elements one by one and takes the result, only so it can count elements for `--stats` as they pass. That copy can drift from the host's own streamed build, and it keeps the document-kind check public only for this one caller. The host's streamed build should let a caller see each element as it goes, so the command can use it directly. The host tests should also run only the cases that depend on whole versus streamed input in both modes.

Today `DocumentHost::build` for an `ElementStream` does four things: it calls `requireBuildable` on the document kind, opens a `DocumentBuild` with `begin`, adds each element the stream yields, and returns `takeResult()`. `BuildCommand::buildDocument` does the same steps by hand. The one addition is that, when `options_.stats` is set, it adds `ElementCounter::count(element).total` for every element before `build.add`. That single extra step is the only reason the command cannot call the host. As a result, `requireBuildable` has to be a public static on `DocumentHost`, and `DocumentBuild` has to be included in the command.

I could move the counting somewhere else, for example by counting the result's nodes afterwards. But the stats count the JSON elements, including the ones no builder takes, so counting after the build would give different numbers. Instead I give the streamed `build` an optional per-element callback, called with each element just before it is added, and skipped when it is empty. The command then passes its warning printer plus a small lambda that counts when `options_.stats` is on.

With no outside caller left, `requireBuildable` becomes a plain function in the host's source file next to `propertyText`. The error text stays the same. The command drops its `DocumentBuild` include. Its catch of `ElementBuildError` still works, because that error still comes out of the same `add` calls, now from inside the host.

Ordering needs care. Calling the callback before `add` means an element that then throws a builder error has already been counted. That matches what the command's loop did, so `--stats` behaviour does not move. The kind check still runs before any element is read, so a scalar document throws `std::invalid_argument` before the callback ever fires.

The test fixture's `build` helper calls the streamed overload with three arguments. The new parameter therefore probably needs a default in the header, which I still need to confirm there. With `requireBuildable` no longer public, `ADocumentMustBeAnElementOrAnArray` is the place that covers the kind check, and it covers it through `build` in both modes.

While I am in the tests: every case in `DocumentHostTest` is a `TEST_P` instantiated over `Bool()`. That includes `PublishesItsFrameworkWhileItLives` and `ListsBlockBuildersBeforeInlineBuilders`, which never build anything, so they run twice under "Whole" and "Streamed" names that mean nothing for them. I split the fixture. A plain `DocumentHostTest` keeps the shared static `host_` and the suite setup, and those two cases become `TEST_F`. A derived parameterized fixture adds the `build` helper and `model_`, and the build cases plus the `INSTANTIATE_TEST_SUITE_P` move to it. Each suite then starts its own host in its own `SetUpTestSuite`, one after the other, which is fine because `host_` is reset in between.

A test for the callback should pin that it sees every element in document order, including the ones that are skipped with a warning, and that it sees them in both whole and streamed runs.